Opening a master–detail grid with a large detail dataset is slow. Filling the detail rows costs far more than it should, because each cell's display text does the full lookup of its column's field again. The results must stay exactly as they are. That includes custom OnGetDisplayText handlers, columns without a field, and a detail query whose fields change while its rows load.

Separately, several places build a column's footer text by joining its summary items with spaces: painting, detail loading, console output, the Excel export and a test helper. All of them should produce the identical footer string from a single source.

In loadDetail each cell's text comes from detail.ViewData().Rows(r)->DisplayTexts(c->Index()). That goes through the data controller's item-index path, which works out the column's value for that item on every call, probably including finding the bound field. With rows times columns cells, that lookup dominates. The field for a column does not change from row to row unless the dataset's fields themselves change. So I resolve each column's DataBinding().Field() once into a vector and call a displayText overload that takes the column and the already-found field, possibly null. That overload keeps the OnGetDisplayText call, so handlers still see the same text and record.

I can't simply cache once before the loop. A display-text handler, or anything else run during loading, might reopen or alter the query, leaving the cached pointers stale. The dataset's FieldsStamp, which changes whenever the fields do, gives a cheap check per row: compare it to the stamp I last resolved at and refresh the vector when they differ. Starting from 0 forces the first resolution, assuming a live dataset's stamp is nonzero, which probably holds since the constructor bumps it. The overload skips the record-index check, which is fine here because rows come straight from ViewData. I also reserve the row, text and footer vectors.

The footer joining is duplicated in Paint and loadDetail and in other files, with slightly different spellings of the same space-separated join. I replace every copy with one FooterText on the footer summary items.

Tests should pin down that detail rows match per-cell DisplayTexts output, with and without OnGetDisplayText. A column with no field should still give the null-value text. A field change mid-load should be picked up. Footer text should be empty for no items and single-space-joined for several.